The main window stops at the pass/fail verdict. Someone sizing a joist still has to guess at two things: the longest span the section would carry, and the lightest listed section that passes. They also get no span table, and they cannot hand the results on as a calculation sheet to copy, print or save as a PDF.

The window should offer these as actions. The verdict's tooltip should carry the two design-aid lines, but only while the results are current. A span table window should follow the inputs. The material data window should receive the selected strength class.

Today recalculate draws the sketch, runs the check and updates status_. showWorking fills each result label's tooltip from lastCompleted_, and the governedBy tooltip shows only verdictWorking. showMaterialData builds FrmDBData from the program directory, the locale and a lambda that reads the selected index of cmbSC. unload closes only the material window. Nothing works out design aids, and no actions exist beyond connectEvents.

The aids mean searching spans and sections, so I don't want to run them on every tooltip repaint. I'll cache them in an optional designAids_. recalculate resets it first, because any input change makes it stale. designAidLines fills it when first asked, and returns nothing while the results are out of date. showWorking appends the lines to the verdict text only when status_.current() holds and the cache is filled. Probably an eventFilter on the verdict label asks for them when a tooltip event arrives, so the work happens on demand rather than eagerly.

The span table lives in its own window, held as a raw pointer deleted with the main window. unload has to close it as the material window is closed. showStatus refreshes it only while it is visible, so a hidden table costs nothing. createActions runs after connectEvents and wires the copy, print and PDF actions through a shared withSheet. That refuses with a message box while the results are out of date, and calculationSheet throws SheetRefused. FrmDBData now also takes dStrengthClass_, which needs checking in its constructor.

Tests should check these points:
- The verdict tooltip ends with the span and lightest-section lines, with the decimal separator in both the C and German locales.
- The lines vanish after a bad input.
- The lines are worked out again after a kmod change.
- The sheet matches what the screen shows.